Much of the widget code runs past a comfortable line width. This file has one-line loops and function bodies that sit far to the right, and the same is true across the container, button, dialog, slider and edit widget sources and their tests. The code should be reflowed to a narrower, consistent column width so it reads well in side-by-side views and narrow editors. Behaviour must stay exactly as it is now.

Today `Widget::SetColors` keeps its whole `for` loop, including the `SetColor(i, Color(...))` body, on one long line. `Widget::Resize(const TRect<int>&)` is a single-line function that forwards to the four-int `Resize`. In `WriteString`, the call to `g->WriteString` breaks its arguments at a wide column. None of this is wrong, but these lines overflow the narrower width we want. The other widget sources have the same kind of lines: ternaries assigning `anApp`, long `SetColor(Color(...))` expressions, and `TRect<int>` constructions.

I'll do this as a mechanical, formatter-style reflow across all the affected files at once, probably driven by a tighter column limit. Hand-picking lines would drift again on the next edit. The rules are simple: a loop body that doesn't fit moves to its own indented line, a one-line function body that doesn't fit becomes a braced block, and wrapped call arguments re-break at the new width. Because only whitespace and line breaks change, I need to check that every argument keeps its order and no expression is regrouped. The `drawString, theOffset, theLength, -1` tail, the `y + (anAscent - anAscent / 6)` offset and the `mWriteColoredString` save and restore stay as they are. The test sources get the same reflow. No new test is needed: the existing tests, including the screen-pixel reference comparison, should pass untouched, and that confirms the change has no effect on behaviour.